When an SPE file cannot be opened, the message does not give the real cause. A missing file, a symlink loop, a name that is too long and a permission problem all read alike, a folder or a named pipe is not reported plainly, and a pipe may even leave the program waiting. Names with tabs or newlines break the message across lines. Separately, a 3.0 footer whose frame or region sizes are near 2^63 must be refused cleanly, with no arithmetic overflow. Every open failure should give the file's name, shown on one line, and the system's own reason.

Today a failed open reports one fixed phrase: the corrupt-corpus test expects "/nonexistent/x.spe: no such file" for a missing path. That is right for that one case, but the same wording probably covers every other failure too. A loop, an overlong name or a file without read permission would all look like a missing file, and a user trying to fix the problem is sent the wrong way. The message should be the path, then "cannot open:", then the system's own text, so the error already in errno is not lost.

Two kinds of target need their own checks before any read. If the path is a folder, the message should say it is a folder. If it is a FIFO, the open has to be refused rather than waited on. A plain blocking open of a pipe with no writer hangs, so I will check the file type without blocking, or open non-blocking and stat the handle, and say "not a regular file". The path is attacker-shaped text too: a name holding a tab and a newline must come out as \x09 and \x0A so that the message stays on one line, matching how other diagnostics here are meant to be read one per line. I will keep the prefix check from the corpus test, path followed by ": ", intact for ordinary names. I drop the old exact-text assertion there and move open failures into their own table-driven test.

The new test covers a missing file, a symlink pointing to itself, a 304-character name, a file with all permissions removed, a name with control characters, the temp folder itself and a FIFO made with mkfifo. The permission case is skipped under root, since root can read the file anyway. For the overlong name I only match "cannot open: File name too long", because the full name is long enough that matching the prefix adds nothing.

The footer problem is separate but of the same kind: the file's own numbers are trusted. In the 3.0 XML footer, the frame stride, the region height and the region stride are parsed and then multiplied or summed with the width and the element size. Values like 9223372036854775807, or 2^62, wrap a signed 64-bit product, and a wrapped result can pass a later size comparison. ApplyXmlFooter should check each product with an overflow-aware multiply, or bound each factor before multiplying, and return false rather than compute a bogus layout. One case is not a large number at all. A region stride of 18 with height 3, next to a second region, does not fit a frame declared as 18 bytes, so the plain consistency check between the regions and the frame size must hold as well.

Callers of Open that print the message, such as the converter and document code, will show the new wording, and their tests expecting the old phrases need updating. The tests should pin down the exact system reason after "cannot open:", the escaped control characters, the folder and pipe refusals without hanging, and that every hostile footer in the table makes ApplyXmlFooter return false.